The panel style that keeps pre-drawn panel pixmaps builds a formatted text key on every paint, just to look up a cached pixmap. Painting a panel should not pay for string formatting and hashing each time. Lookups should stay cheap, and the cache should still tell every visual variant apart.

Right now drawPrimitive in KeptPanelStyle formats a QString from the rect size, state, palette cache key, device pixel ratio, direction, line width and frame features. It then looks that string up in a QHash<QString, QPixmap>, so every paint allocates and formats text even when the cache hits. Only a few looks ever exist, roughly one per field colour and state, and the kMaxKept cap of 64 resets the cache if something keeps changing. So I'll replace the string with a plain struct holding the same seven fields, compared with a defaulted operator==. The entries go in a std::vector searched with std::find_if. A linear scan over a handful of small structs beats hashing. It also avoids writing a qHash for the struct, which I would need if I kept a QHash with a struct key.

The fields have to match the old key exactly. Without a frame option, lineWidth and features are still -1. The ratio is compared as a qreal rather than as its formatted text, which is probably fine. kMaxKept becomes std::size_t so the comparison with the vector size stays unsigned. After a miss I push_back and point the iterator at the last entry. The clear happens before the push, so that iterator stays valid. A test should check that PanelsDrawn only rises on a new look: repeat paints reuse the entry, and a change in size, state or palette draws again.